Exporting a multi-page TIFF is slow: every page is converted and compressed one after another on a single thread, so a large scanned document keeps the user waiting while other cores sit idle. I want the compression of pages to run on several threads at once, with the finished pages still written to the file in order. The file produced must be byte-for-byte the same as today's, for every kind of page and with compression on or off. The per-page pixel handling should also stop making needless full copies of each chunk of rows before writing.

Today `writePage` does everything against one open `TIFF*`: it sets width, height, planar config, resolution, photometric, compression, extra samples, bits per sample and the colour map straight on the handle, then writes scanlines. For mono and RGB pages it takes each chunk with `image.copy(...)`, converts that copy to `Format_Mono` or `Format_ARGB32`, and for RGB it calls `convert32BitOrder` (or the big-endian variant) on each line to get red, green, blue, alpha order. Because tag choice, pixel conversion and LZW/PackBits/CCITT encoding all go through the output file's handle, pages can only be produced serially. That is the cause: the encoding itself is tied to the shared file.

I will split the work in three. A const `tagsOf` computes everything the tags need into a plain struct, including the 256-entry colour map for palette pages, so no libtiff call is involved. `writeTags` pushes that struct onto any handle, and `writePixels` writes the rows. `writePage` becomes these three in sequence, so the direct path keeps writing the same bytes. For parallel work, `encodePage` opens a libtiff client handle over an in-memory byte vector, writes tags and pixels, flushes the data, and reads back the strip offsets and byte counts. Closing appends a directory after the strips, which I ignore; only the compressed strips and the tags are kept. `appendEncodedPage` then moves to a new directory when it is not the first page, writes the same tags, and copies each strip with `TIFFWriteRawStrip`. I prefer this to giving each thread its own temporary file and merging with something like tiffcp: raw strips reuse the encoder's output exactly and need no second pass. It holds only if libtiff picks the same strip layout in both paths, so I check that the strip count on the real file matches the encoded one and fail otherwise.

The memory file needs care. A write past the end grows the vector and reports allocation failure as -1. A seek sets the position even beyond the end, and a read there returns 0. Before I trust a strip I check that its offset and size fall inside the buffer. Error handlers are process-wide, so `appendEncodedPage` installs none; the caller must set one up before starting worker threads.

While restructuring the pixels, I want to drop the per-chunk copy. RGB32 and ARGB32 rows go straight from the page through a small `copyAsRgba` that reorders each 32-bit word into red, green, blue, alpha bytes. For RGB32 it ORs in 0xFF000000, because that byte is undefined in RGB32 and Qt's own conversion to ARGB32 makes it opaque. Without that, output bytes would differ from today's. Other pages that still need converting, such as RGB888 to ARGB32 or a non-Mono 1-bit page to Mono, convert a zero-copy view of the chunk's rows that carries the colour table, rather than a deep `copy`. Pages already in the file's layout are written directly, as before.

Other parts have to follow. The header gains the `PageTags` and `EncodedPage` structs plus the two public methods, and `writePage` takes a const image and becomes const. The export code gets a worker that encodes pages ahead on threads and hands them out in order. A benchmark that times this against tiffcp is useful too.

The test I want appends every page kind, at odd sizes, to one file through `appendImageToTiff` and to another through `encodePage` plus `appendEncodedPage`, with compression on and off, and requires the two files to be identical and not trivially small. It should also show that a null image fails to encode and a null handle fails to append. The large-page test should add an RGB888 page, so that the chunked conversion path is checked for seams next to the direct 32-bit path.